Restoring a backup zip unpacks every member with no limit on the total size. A crafted or corrupt archive could fill the disk before anything notices. A backup that would unpack to an unreasonable size, far beyond what a book holds, should be refused with a clear message before anything is written.

Today restoreBackup reads the whole zip into memory and opens it. It checks the target directory, then publishes each member after checking its name and CRC. Nothing bounds how much is written, so a small zip with huge declared sizes writes until the disk runs out, and only then is the partial restore removed. I want to refuse such a file up front. Right after openArchive succeeds, I sum each entry's size from zip_stat_index and throw FileError once the sum passes a limit. This runs before the target is created, so nothing is left behind. A member whose stat fails or has no valid size adds nothing to the sum. I'll note that gap rather than treat it as covered.

Checking this way costs nothing and fails early, which is better than counting bytes during extraction and then rolling back. The limit becomes a defaulted parameter, with kMaxRestoredBytes set to 4 GiB in the header. That way tests can pass a small value and existing callers stay unchanged. A test should build a zip with two 600-byte members. With a limit of 1000 it should throw, the message should mention "more than 1000 bytes", and the target should not exist. With a limit of 1200 it should restore both files.